On the main window's local movie page, the controls do nothing. Choosing the folder, re-reading it, opening it in the file manager and playing an entry by click or Enter all need to work. Switching tabs should show the right page and remember the choice. Tab should skip the hidden page.

Today the header declares no handlers for the local folder controls, for File1 or for TabStrip1, so the buttons and list are inert. Both frames are simply raised, one over the other, so Tab walks into controls on the covered search page. I am declaring the folder chooser, the Command2, Command3 and Command4 handlers, the open-in-file-manager action, File1_Click and TabStrip1_Click. Command2 and Command4 delegate to the menu handlers rather than duplicating them. The folder goes through a desktop-open helper with a watchable hook, so tests can record the address instead of launching a program. An empty FileName means nothing is played.

For tabs I hide the inactive frame instead of just covering it, and Framepal starts hidden. I handle tabBarClicked on the current tab as well, because currentChanged alone misses repeat clicks, and every click should record the choice. The choice is written to seltab, and the local page re-reads its list. A cancelled or unlistable folder leaves the list unchanged, and the list's path is what gets saved. Tests should pin down the Tab order on each page, the recorded desktop opens, and the Combo1 box starting empty.